Asking whether a feature toggle is enabled always makes an out-of-line call into the library, followed by a virtual call for the status. That is true even for an evaluate-once toggle whose answer is already fixed after its first evaluation. Hot client code pays that cost on every query. For the library's own kinds with a settled status, the check should cost about as much as reading a flag. It must still give the right answer when overrides or client subclasses are involved.

Right now an EvaluateOnce toggle computes its status inside cachedStatus.GetOrCompute. Evaluate() is called there, and a ZelkException is turned into Disabled. After that, every query still goes through QueryCurrentStatus and the virtual GetCurrentStatusImpl. The base Toggle is gaining an inline answer word that IsToggleEnabled can read with a single acquire load. It only helps if each kind opts in and publishes its status.

For this kind, I opt in from the constructor only when the strategy is EvaluateOnce. I pass typeid(AutomaticallyEvaluatedToggle) so that only objects of exactly this class skip the virtual call. A client subclass overriding GetCurrentStatusImpl will still be asked each time. DebugToggle derives from this class, so it has to register its own typeid after the base constructor runs. EvaluateAlways must never opt in, because its answer can change between calls.

Inside the once computation I publish the status before returning it. That covers the exception path too: the status starts as Disabled, and a failed evaluation leaves it that way. Publishing inside the once protocol means readers who see the cache filled also see the published kind status. Evaluate() is marked noinline through a portable macro now, probably because the header may be built by compilers without that attribute.

A test should pin down several things:
- every kind answers correctly while twins with the same identities are constructed and destroyed and the override file loads concurrently;
- a client subclass keeps its own answer;
- a guard-forced toggle stays forced;
- the once and always evaluators give the evaluator's value.